Links that a dictionary entry page puts in itself, such as "Add to my words", do nothing when clicked in the main window's page. Only search links do anything there. Those clicks should reach the main window so it can act on the entry and redraw the page where the user was reading.

Today the internal link handler in PageHost::CreatePageView recognises only search links, through SearchWordOfLink, and posts searchLinkClicked. Any other internal link falls through silently. External clicks go to whatever default the view has. PageHost can release its view and create a new one later, so a handler set once on a single view would be lost. The handler therefore has to live in the host. I keep it in a linkHandler_ member and pass it to every view I make. A setLinkHandler on the host stores it and pushes it to the current view if there is one.

Search links keep priority. Other internal links go to the handler, and the view's general link handler gets the same function, so the caller sorts program-scheme links from web links. When no handler is set, the behaviour stays as it is. A test should check that a non-search internal link reaches the handler, including on a view recreated after a release.